Long-running passes such as local synchronisation have no way to show progress or to be stopped by the user. Every prompt mode needs to offer a progress window that the same code can drive. At a terminal, the user should see a bar and be able to cancel it. Unattended runs should stay silent, and tests should be able to script cancellation.

Today TerminalPrompt holds only an input and an output stream, and it answers questions by reading lines with ReadLine. Because Prompt is gaining a pure virtual ShowProgress, every implementation has to supply one, and the terminal version is where a person actually watches. I draw the bar on a separate error stream so it never mixes with the answers written to out_. That means the constructor takes a third stream, and every caller probably needs a look. The bar itself is a ProgressBar. It gets a cancel callback, and the caption tells the user that "c" followed by Enter cancels.

Cancelling must not block the pass. So CancelTyped polls stdin with a zero timeout and reads a line only when input is already waiting. When in_ is not std::cin, polling STDIN_FILENO would ask the wrong source. In that case I never cancel, which also keeps tests that use string streams deterministic. The line is trimmed, and only a leading c in either case counts. A test should check three things: input from a string stream never cancels, the bar ends up on err and not on out, and err's output ends with a newline.